The window layout tests check that every text a window shows belongs to the chosen language, but messages shown through the dialog layer are never checked. A message box can still show English, or a foreign title or button caption, and no test notices. The draw's messages were English until now. I want each line of every message shown during these tests, its own title and its button captions, to be checked against the shipped language rows. That should also hold for rows whose %1, %2 have been filled with names, paths or error texts, so that untranslated messages fail the test.

Today the language checker is built from the sources' langue.csv. For the chosen column it keeps each trimmed, non-empty text in `texts_`, sorted longest first so that a text is taken for the longest row it begins with. `ofLanguage` decides whether a text is a row of the language alone, given a list of data strings. `allTextsOfLanguage` applies that to a window's widgets. Nothing looks at message boxes. That was tolerable while the draw's messages were hard-coded English, but they are now being moved to rows such as "Le tirage de %1 n'a pas pu être enregistré :". So the test can now ask for the language and expect to get it.

The trouble is that a message is not a row. Rows are joined with newlines, and %1 is replaced by a class label, a path or the file layer's error message. Splitting on '\n' and skipping empty parts handles the joining. A placeholder in the middle of a row is another matter: once filled, the line no longer equals any row, and I doubt the existing row-and-data matching can tell it apart from foreign text. Passing every possible filling in as data is not practical either, because error messages come from elsewhere.

So when the rows are read, I turn each row containing %1–%9 into an anchored regular expression. Each literal piece is escaped and trimmed, and the pieces are joined by a lazy capture that tolerates surrounding whitespace. I use DotMatchesEverythingOption in case a filling carries odd characters. A line passes if `ofLanguage` accepts it or any pattern matches it. The risk is a row made almost entirely of placeholders, like "%1 : %2", which would match any line containing a colon and make the check worthless. I therefore count the letters in the literal pieces and build no pattern when there are fewer than 4. The holder expression only knows single digits; %10 and above would need a look if they ever appear. A placeholder can still hide foreign words, and that is accepted because the row's own words pin the language.

The new check takes title/text pairs plus data. It trims the data the same way widget texts are treated, prepends a non-empty title to the lines, and lists every foreign line in quotes in the failure message, as `allTextsOfLanguage` does. The fixture side collects what `ScriptedDialogs` recorded. It keeps a title only when it differs from the application display name, and adds each request's button captions as one more text. It also resets the answer captions in SetUp and TearDown so they cannot leak between tests. The `<optional>` include is needed for the pattern builder's return type.

Tests should pin down several cases. A message built from rows with %1 filled by a class label and a multi-line error passes in each language. A leftover English line fails and is named in the output. A caption the program did not translate is caught. A placeholder-only row does not let arbitrary text through.